The file writer reports the outcome of a commit as a bare string, empty on success, so every caller has to turn that string into a proper error by hand. Transfer::finish does this with a made-up permanent error kind. The writer's answer should carry the same status-or-error type the rest of the code uses, with its kind already set, so callers can pass it on unchanged.

Today Transfer::finish commits the main file through fetcher_.writer_ and gets back a QString. A local failureOf lambda maps an empty string to no failure. Any other string becomes common::makeError(ErrorKind::Permanent, error). For the files beside the main one, a shared pair holds the first non-empty error text and a countdown, and the last commit to end settles. The FileWriter::Ended callback now takes a const common::Status&, so this code has to take the status directly. failureOf then only turns a failed status into std::optional<Error> via written.error(). The permanent kind no longer comes from here; it is presumably set by the writer, as folderWritable now does. That still needs a check inside FileWriter itself, and the comment should keep saying that the error is permanent.

The beside-files accumulator becomes a pair of Status and count, starting from a default (ok) Status. The first failure is kept by replacing the slot only while it is still ok and the new result is not. That preserves "first failure wins" in commit order, which the old isEmpty check did with strings. The edge cases stay the same: a failed main commit or an empty beside list settles at once, and a single failing beside file among several still settles once, with that file's error. A test should pin down that a failing main write, and a failing beside write, settle with the writer's error kind and text intact.